Some test sources don't follow the project's formatting style: brace placement, pointer and reference spacing, and alignment are inconsistent. In the pixel-kind round-trip test, the first row of the expected-values table is padded differently from the rows beside it. Bring these files into line with the formatter so they come out of it unchanged and diffs stay clean.

The DescribeKindRoundTrips test builds a const table of Want rows, each holding kind, bpp and channel widths. After the first entry, {8, 8, 0, 0, 0, 0}, it has extra spaces that the other entries don't have. The formatter aligns the initializer into columns, and that first gap is wider than the rest, so the file doesn't match what the formatter produces. The same style pass also touches a companion end-to-end test. There it moves opening braces onto the signature line, binds & and * to the name, joins short if/for bodies onto one line, indents access specifiers by two spaces, and wraps an over-long reg.exe call.

I'll just narrow the padding to match the formatter's column alignment rather than redesign the table. The values stay the same and the loop and SCOPED_TRACE behave as before, so no new test is needed. The check is that the formatter now leaves the file unchanged and that the test still builds and passes.